Closing the window while an update cycle is running should not lose work. Counts the cycle has already applied should be kept, so a question the user has answered is not asked again at the next start. A page added whose first fetch has not finished yet should be kept in the list without a count. A list nobody changed should not be written at all.

An update cycle walks the list. When a page's line count differs from the stored one, it asks the user and applies the answer. Pages on slow hosts can still be fetching when the window closes, and an Add can still be waiting for its first fetch. I need the closing store to write the list as it stands at that moment. That means the answered count goes in (3 for /a), the entry still being fetched keeps its old count (4 for /slow), and the pending Add goes in with the "not counted" marker. The alternatives are worse: waiting for the cycle to finish delays closing, and dropping the entry loses the Add. I also want the closing store to compare against what the file already holds, probably through the bytes kept since the last load or save, and write nothing when they match.

The test should pin this down. It saves a list, then calls the closing store with nothing changed and checks that the driver got no notes. It then runs update() with slow pages, answers the first question, adds /late and closes from inside the poll hook. Finally it checks that the file's bytes equal EncodeWatchList of the three records.